The quote service can only serve a simulated market, so anyone with a market-data account gets made-up prices. I want to start it against Alpaca with my own key, choose the free iex feed or sip, and point it at other market-data and symbol-list addresses when testing. It should read the source, feed and key from a settings file whose path I can override. It also needs a one-shot check that reports whether the key works. Bad values, such as an unknown source or a malformed address, must be refused at startup with a clear message.

Right now the options class registers only port, seed, synthetic, ad-every, ad-link and idle-stop. Its parse method checks each value and returns true once the ad link passes its printable-ASCII test. The help text still calls the program a demo answering from a simulated market. Nothing on the command line can choose where quotes come from. The settings struct is gaining a source string that defaults to "simulated", a provider block, a config path and a check flag, and the parser has to fill them in.

I'll add six options: source, feed, provider-url, assets-url, config and check. The last step of parse will hand off to a readProvider helper, so the existing numeric checks stay as they are. readProvider lowercases source and feed when they are given, so "ALPACA" and "SIP" are accepted. It then validates the resulting value even when the option was absent. That costs nothing for the defaults and catches a bad value however it got in. I'm keeping source as a plain string rather than an enum because the startup code compares settings.source with "alpaca" to pick the source and to word the listening line. The error messages quote the lowercased value, which is acceptable.

The settings file is not read here. The options only record its path, falling back to ServiceConfig::defaultPath(), and the startup code applies the file after help and version have been answered. For the command line to win over the file, the header exposes sourceGiven() and feedGiven(), and a mutable settings() so the file and the cache folder can be written in afterwards. One consequence is that values from the file bypass the checks in readProvider. Whether ServiceConfig applies the same allowed sets for source and feed still needs a look. The help text for config substitutes the default path, so users can see where it looks.

The two address options share a readAddress helper that does nothing when its option is unset, which leaves the provider's built-in addresses alone. Otherwise it parses the value with QUrl in StrictMode and requires a valid URL with an http or https scheme, a non-empty host and no query. It stores the result with StripTrailingSlash. Allowing plain http is deliberate, because it lets tests point the service at a local fake provider. I am assuming the provider code adds its own paths to these bases, so a trailing slash would produce a double slash, and a query would end up in the wrong place. That still needs a look. The error message takes the option's first name, so one message format covers both options.

The check option only sets a flag. Startup then runs the provider check and exits before it installs signal handling or starts listening. The rest of the work is elsewhere: the header declarations, the new settings fields, the startup code that builds a simulated or Alpaca source and refuses to start Alpaca without a key, and the service closing connections from other local users when the source is marked ownUserOnly().

Tests should pin these down. A run with no new options keeps source "simulated" and the default feed, and the config path equals the default path. Mixed-case source and feed values are stored lowercased. "--source foo" and "--feed bar" fail with messages naming the rejected value. Provider and assets addresses are rejected when they have no scheme, use ftp, have an empty host or carry a query. A valid address with a trailing slash is stored without it, and check is true only when it is passed.